The command-line tool can print summaries, but a teacher cannot print how a student has done across a year's tests, or how each class's averages and the grade's examinee counts move from test to test. I want printable per-student history sheets and a per-grade trend page.

The commands() table pairs each command name with its help text and handler. Inside the same conditional block as summary, it currently has no way to show results across the tests of a year. I'll add two entries, "history" and "trend", with handlers historyCommand and trendCommand declared in the commands header and defined in a new source file. Both share the same reading step: the basic data plus every results file for one grade in one year. A results file that no longer fits the basic data is warned about on standard error and skipped. If nothing is left, the command stops with "nothing to print" instead of printing an empty page.

The help text needs to say this clearly. History takes --classes and --students (attendance numbers such as 1,5), prints two students to an A4 page, and gives per-test score, deviation score and rank plus a chart. Trend prints one A4 landscape page. Both use the same --pdf/--trace/--printer and --force options as summary. Tests should pin down that both commands show up in help, that the year must be 2000–2100 and the grade 1–3, that --students outside 1–45 is a usage error, and that a year with no results files is a data error.